The ECU's byte encodings are scattered across the code. The temperature curve and celsius conversion sit in the datalog sample header. Rounding lives in the ROM editor. Sensor voltage scaling is hard-coded as a literal in the lambda curve. Gather them in one shared place so every module uses the same conversions.

Today the datalog sample header declares TemperatureTable and celsiusToByte next to DatalogSample, even though the temperature curve is an ECU encoding and not part of the 40-byte record format. The ROM editor header declares roundEven at the bottom, and the colour scales keep a private roundEven built on nearbyint. The lambda curve multiplies by 0.01961 inline. Each module owns a piece of the same encoding knowledge. I'm moving these into a shared encodings header under rom. The datalog header then includes it instead of declaring them itself, so existing callers of the temperature table keep compiling.

The colour scales' local helper would clash with the shared roundEven. So I rename it to roundInt, keep its clamp, and call the shared function. The lambda curve uses sensorByteToVolts. I still need to check that the shared roundEven rounds halves to even, like nearbyint does under the default rounding mode, and that sensorByteToVolts gives exactly b * 0.01961 so the lambda lookups don't shift. Tests should pin both, plus celsiusToByte's edges: 0 above the first entry, 255 below the last, and the higher index on a tie.